When the harness runs tests in worker processes, the reports write each piece as soon as it is produced, so the parent issues many small writes in the middle of busy dispatch. With workers, no test's crash can take the parent down, so there is no reason to write everything immediately. Report output should be able to wait and go out in batches, for example whenever the dispatcher is about to wait and at the end of the run. Several reports can share one file, so whatever waits must come out in exactly the order it was written across all of them.

Today each ReportOutput writes straight to its descriptor. That suits an in-process run, where a crashing test would lose anything still waiting. In a run with workers, the parent does the writing and a test cannot crash it, so the reports' writes can wait safely. I want Reports to gain a hold_writes() that points every output at one shared HeldWrites. The dispatcher gets a before_waiting hook in DispatchRequest that it calls each time around its wait loop, so the held text goes out whenever there is idle time. In run_finished, Reports writes out everything held and releases every output before the reporters write their closing parts, so the summary never waits.

The held text has to sit in one shared holder, not in a separate buffer per output. With separate buffers, two outputs on the same file descriptor, such as two reporters writing into the -o file, would each flush their own backlog in one piece and mix up the order. One holder that records each write with its output, in the order the writes were made, keeps the file's order the same as if nothing had waited. Releasing is per output: hold_in(nullptr) lets that output write directly from then on, while another output can still be holding.

That per-output release leads to an edge case I want to be explicit about. If one output is released while another still holds, a direct write from the released one lands before anything the other holds, which is correct because the held text has not been written yet. run_finished avoids the question by writing everything held before releasing anything.

The test should open a report file with open_report_file and put two ReportOutputs on its fd, both holding in one HeldWrites. It should interleave writes between them and use write_offset to check that nothing reaches the file while the writes are held. After write_all_held, it releases one output and writes once to each. Then it writes out what is held, publishes the file, and reads it back. The expected text, "line 1\nline 2\nnote A\nline 3\nline 4\nnote B\n", pins down three things: the order across outputs, that a released output writes straight through, and that the output still holding waits. The new test also needs an entry in HARNESS_TESTS.